Holding the mouse button on the pitch spiral can sound a pitch the user never saw. Right after loading, it plays whatever index the drawing left behind, and over the background it replays the last pitch visited. Pressing should sound exactly the pitch the readout shows, or nothing. The spiral is also unusable without a mouse. Other problems: the readout's distance to the tonic goes stale when the tonic changes, hovering the staff overwrites the window title with a coordinate, and nothing explains what the controls mean. Users who read Turkish labels need that help.

Today `play()` sounds `m_currentIndex` whenever it lies within `firstViewed`..`lastViewed` and has a frequency. That index is only a "last touched" value. `pointerReadout` updates it when the pointer decodes a colour, and apparently the spiral drawing also leaves it at index 221. Over the background, `pointerReadout` hides `Frame1` and clears `Picture2` but leaves the index alone. A click on empty space therefore plays a pitch the user cannot see, and the existing tests even lean on that ("the background keeps the last pitch").

I want one source of truth: the pitch whose readout is actually on screen. I'll split `pointerReadout` into `hideReadout` and `showReadout`. `showReadout` records `m_shownIndex`, but only when the readout is complete; otherwise it records 0. It also records the `y` the frame was placed for. `hideReadout` resets the index to 0. `play()` then reads `m_shownIndex` and returns early outside the viewed range or for a pitch without a frequency. I'd rather not keep patching `m_currentIndex`, because the drawing code and `placeFrame` probably still use it for their own purposes. Before playing, I'll call `platform::noticeMissingDevice` with a Turkish message, so a silent press without a sound device is explained. That helper's behaviour still needs a look.

With the shown index stored, a tonic change in `List1` can simply re-run `showReadout` with the stored index and height. Only the distance line depends on the tonic; the pitch and the frame position do not.

For the keyboard, `Picture1` gets `Qt::StrongFocus`, placed after the scroll bar in Tab order, and an event filter on the form. Up and Left step to a higher pitch (−1, outward); Down and Right step to a lower one (+1, inward). I won't step blindly through indices. A pitch might be hidden, or might not decode under its centre if another circle overlaps it. So `decodable` samples the colour at the point from `spiralSteps()` (cached in `m_steps`) and checks that it decodes back to the same index. The keyboard then reaches exactly what a pointer could read. The first arrow press starts at the tonic if that is decodable, otherwise at the first decodable index. At either end of the range, nothing changes.

Space mirrors the mouse button: press plays, release stops, and auto-repeats are ignored. If focus leaves while Space is held, the release goes to another widget, so a focus-out must stop the player. The arrow keys are consumed on release too, so neither event reaches anything else. Separately, the `Picture2` mouse-move handler that writes the x coordinate into the window title is a debugging leftover, and I'll drop it. Tooltips for the spiral, staff, list, scroll bar, its label and each readout line except `Label[4]` go in `setToolTips`, called once after loading. The cents-per-koma value comes from `1200/53` via `runtime::format`, so it is computed rather than hard-coded.

Tests need to pin down several things. A press before any readout is shown plays nothing. Index 221 plays only after the pointer has been moved over it. A press over the background after visiting a pitch plays nothing. Arrows walk decodable pitches and start at the tonic. Space plays while held and stops on release or on focus loss. Hovering the staff leaves the caption as "Perde tablosu". The existing tests that relied on 221 being left behind by the drawing must now move over it explicitly.